The FTP client's two ways of stopping a transfer on the server's side drift apart: ending a failed active attempt and giving up on a download both send ABOR and read the server's answers, each in its own copy. The comments already differ (one names 426 or 425, the other only 426). One behaviour is wanted in both places, so a fix to one always reaches the other.

Today EndActiveAttempt and the failure path of Download each hold a nearly identical try block. It sends CommandReply("ABOR"). If ReplyNumber lies between 400 and 499, meaning the transfer was cut off and the server sent 426 or 425 first, it calls ReadReply once more to take in the reply to ABOR. That keeps the second answer from being read as the reply to the next command. Any exception is swallowed, since the answer changes nothing. Besides the comments, only the ClearInput call that opens EndActiveAttempt's block differs. I am moving the block into a private member, AbortTransfer, and declaring it in the header next to EndActiveAttempt.

What surrounds the block stays with the callers. EndActiveAttempt still clears FRetrPending, shortens TimeOut to at most QuitGraceMs, calls ClearInput, and afterwards restores TimeOut and resets TimedOut and Canceled. Download still clears Canceled and FAbandoned before the abort. Leaving ClearInput out of the helper keeps Download's path unchanged. Behaviour should be identical, so the tests to pin down are about the two replies. A server that answers 426 and then 226 to ABOR must leave the next command's reply intact, on both paths. A server that answers ABOR directly with a 2xx reply must not trigger a second read. A dropped connection during ABOR must not throw out of either caller.